Every time anything changes in a folder's index, whether a delivery, an expunge or another connection's commit, the next request for the folder's UIDs throws away the UID runs it kept and rereads every UID from the index. Folders whose UIDs break into more than a small number of runs are never kept at all. In a busy INBOX this means repeated full scans. Counting the UIDs between two bounds also scans rows. The kept UIDs should be brought up to date from what changed since they were read, and kept for far more scattered folders, while always matching the index exactly.

Today `UidsKept` compares SQLite's data version and this connection's change count with the key stored in `kept_uids_`. On a mismatch it overwrites `kept_uids_` with the new key and a null runs pointer. `UidRuns` then runs "select uid from info order by uid" over the whole table and keeps the result only if it has at most 256 runs. `CountBetween` issues its own count(*) over a uid range. So a single appended message, which only adds one UID at the end, costs a full read. Once the runs pass 256, each call rereads everything, and `CountBetween` does about as much work as reading the UIDs below its upper bound.

The index already holds what an incremental update needs. UIDs only grow, so rows added since the last read are those with uid at or above the UIDNEXT the runs were read at. The `expunged` table records removed UIDs with an increasing `seq`. I'll stop `UidsKept` from discarding the runs on a miss. It will record the fresh key separately in `uids_key_`, and the old runs become the starting point. `KeptUids` gains the `uid_next` and the highest expunged `seq` the runs were read with. A new `UidRunsSince` applies `Without` for the UIDs expunged after that seq, then appends the info rows at or above the old UIDNEXT. Reading the max seq, `UidNext` and the deltas happens inside one savepoint, so everything comes from the same snapshot. The key is still read before the rows, so a commit that lands in between fails the next check rather than being missed.

Any case where the delta might be incomplete has to fall back to a full read. That covers no kept runs, an expunged seq or UIDNEXT that went backwards, and entries missing from the `expunged` table: if its oldest seq is beyond the kept seq plus one, some entries were already trimmed. As a final guard, I compare the rebuilt runs' size with the message count the triggers keep in `usage`. A mismatch means something was missed, and I rebuild. That cross-check is cheap and catches any miss that leaves the size of the runs different from the count. When the data version can't be read, `uids_key_` is reset to -1 and nothing is kept.

Since updates are now cheap, the 256-run cap is far too low. I'll raise it to 1 << 16 runs, which is about 24 bytes a run per connection, and drop the kept runs above that. `CountBetween` can then answer from the runs with `CountUpTo(before - 1) - CountUpTo(after)`, keeping its early return when the bounds are adjacent. The header comment should say the count comes from the kept runs.

`DelInfo` goes away here. Expunge removals now go through the grouped write path that the additions already use, so they no longer lose in SQLite's busy handler. Its callers have to move to that path. I still need to confirm that removals there still leave their `expunged` entries and keep the `usage` count right, because the incremental update depends on both. If an early error return happens inside the savepoint, the savepoint object should probably roll back on destruction. I need to check that.

Tests should verify that after appends, after expunges, after a mix of both, and after another connection's commit, the runs equal a fresh full read. Other cases: trimming old `expunged` rows forces a rebuild, a folder with more than 256 runs stays correct across changes, and `CountBetween` agrees with a direct row count for bounds at, inside and outside the runs.